When a project is reloaded against a library whose port table or compiled pin table now gives a call's or block's pin a type with a different element count, the pin keeps its old type. Its instances also keep values of the old length, so a signal of the new type cannot be connected. The pin should take the library's new type, and every instance should get values of the right size.

Today mdl_CheckGates checks each pin of a call or compiled block against its library. When the connection no longer fits, it drops the line through ge_ConnectPin. It never passes the pin's present type back through the kind's rule, so the type from a changed port or pin table is never adopted. Even if the type changed, nothing would regrow the instances' reference, input and output blocks or renumber the outputs' FirstElement. I'm declaring ge_ResizePinValues in the header so mdl_CheckGates can call it after gt_RetypePin has run on every pin.

The resize runs only when inputElements or outputElements differ from their values before the loop, so unchanged gates are not resized. The resize has to cover the logic's own list and every call at every depth. It allocates all the new blocks before it frees any old one, so running out of memory leaves everything as it was. The new values get InitialValue, and each list is relinked afterwards, because the inputs this gate feeds point into its outputs. A test should reload a library with a port going from 2 to 4 elements. It should check that the connection is deleted with the incompatibility message, that InputSlotCount becomes 4, and that a vector of 4 then connects. It should do the same for a compiled block whose input and output become vectors.